The allocator-interposing source is out of step with the project's formatting rules. The declarations inside the extern "C" block are not indented, and a one-line helper is spread over several lines. It should be brought in line so the formatting check passes and later edits show only real changes.

This file declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc, __libc_free) inside an extern "C" block. It also has an anonymous-namespace helper, isValidAlignment, which checks three things: the alignment is nonzero, it is a power of two, and it is a multiple of sizeof (void*). The layout does not match what the formatter now produces. The extern "C" contents sit flush left instead of indented, and isValidAlignment takes four lines where a short function body is now collapsed onto one. Other files get the same treatment: short bodies are joined, long calls are wrapped, casts gain a space, and ternary chains are realigned. So this looks like a project-wide reformat, not a fix to this file.

I will not touch behaviour. The alignment expression and the declarations stay exactly as they are, and only whitespace changes. Because of that, no new test is needed. Running the existing allocator tests, and checking that the formatter reports nothing more for this file, should be enough.